Right after the network layer starts, a caller asking for Wi-Fi facts cannot tell whether the bus services have actually replied yet or whether it is seeing empty defaults. Callers need a way to know when the facts stand, meaning every service that could still change them has truly answered. They also need a way to be told once that happens, with a time limit, without blocking. A lost connection or a garbled reply must not count as an answer.

Today the watcher only keeps a status and facts. Status::Absent is published the same way whether the service truly left the bus, refused, timed out, sent a reply of the wrong shape, or lost its connection. So from status() alone I cannot tell "absent for good" from "not heard yet". publish() also fires onChange_ only when the status or facts differ. A first real answer of Absent, coming after the initial Absent of a lost connection, would therefore go unnoticed.

I am adding a sticky answered_ flag, set under mutex_ and read through answered(). publish() gets an answer parameter that defaults to true, and the disconnect path and the "did not answer as it should" path pass false. The first real answer also counts as a change, so SystemNetwork's callback fires even when the status stays Absent. I keep it a flag beside Status rather than adding a new status value, because callers that only check Status::Answering stay the same. A test should show that a lost connection leaves answered() false, that a real absence sets it true and notifies, and that a later failure never clears it.